A connection holding uncommitted changes blocks alert calls for everyone. Today, while one connection is inside a transaction, every send, subscribe and receive from any connection in any process waits on it. That defeats the point of alerts, which should be delivered at once and stay delivered even if the sender later rolls back. Alert calls should never wait on another connection's open transaction.

Right now the alert store gets its handle from `database.OpenHandle(false)` and creates its two tables in the database file itself. Its short transactions are its own, but SQLite admits only one writer per file. So a client connection with uncommitted changes keeps the write lock, and every alert write queues behind it until the busy timeout runs out. Separate handles cannot help, because the lock is per file. I will move the tables to a companion file beside the database, named by a static `PathFor` (the database file plus "-alerts"). Every process serving the same database derives the same path, so cross-process visibility stays intact.

I open it with `sqlite3_open_v2` using read-write, create and full-mutex flags. I turn on extended result codes, set the busy timeout, and switch to WAL so that polling receivers never block a writer. Any failure goes through `MapSqliteError`, then the handle is closed and `db_` is nulled before the throw. The `file_` member goes away because the path is all I need. The header comment has to explain why the tables live in a companion file. The test should open a transaction on one connection and check three things: sends and receives still work in both directions, a rollback discards the transaction's own rows, and a message sent before the rollback is still received.